The logger download test checks the run header's site number, sensor count and scan interval as three separate expectations. When the header comes out wrong, the failures read as three unrelated complaints. We want one expectation that reports the whole triple together, so a bad header reads as one failure.

In StartDownloadSerialTraceAndPortErrors, after the download of FARM_07, the test reads the block header of FARM_07_001.KEY. It then checks h.run.SiteNumber() against 7, SensorCount() against 2 and ScanInterval() against 30, each in its own EXPECT_EQ. These three values describe one fact, the run that was started. If the header is misread or shifted, gtest prints up to three separate failures, and the reader has to piece them back together. The same tidying is going into the start-window and site-window tests, where related settings are compared as one joined string and a repeated table of cases becomes a small helper.

I'll compare std::tuple(SiteNumber(), SensorCount(), ScanInterval()) against std::tuple(7, 2, 30) in one EXPECT_EQ, so a failure prints both tuples side by side. Joining the values into a string would blur the field boundaries, so a tuple fits better here. The literals are ints, so if the accessors return some other integer type the tuples may not compare cleanly; that probably needs a look. The StartDay check stays a separate EXPECT_NEAR because it allows a tolerance of one day.